Metafile pictures (enhanced metafiles and placeable Windows metafiles) currently never show their content. Any non-empty metafile is painted as the error picture, in documents and when converting to a bitmap. Metafiles should be played back so that their actual drawing appears, at the rectangle they are drawn into. Bytes that are not a recognisable metafile should still show the error picture. Converting a metafile to an image at its own size must not try to allocate an absurdly large bitmap. If the size is too large or the allocation fails, it should report the usual "picture load failed" error.

Right now TMetafile::Draw does one thing for any non-empty metafile: it calls DrawErrorPicture. setBytes already parses the header well enough to tell an EMF (the " EMF" signature at offset 40) from a placeable WMF (kPlaceableKey) and to work out width_ and height_. The bytes are kept unchanged even when the header is not understood, so nothing gets lost. What is missing is playback. With a player module now available, Draw can hand the bytes to it instead of painting a placeholder.

Draw will return early when the picture is empty. It will ask metafile::kindOf whether the bytes are EMF or WMF, and for Kind::None it keeps drawing the error picture, because ReadData deliberately accepts bytes it does not understand. Otherwise it calls metafile::play onto the given canvas and rect. I'm not re-deriving the kind from setBytes' own header checks. Draw should agree with whatever the player accepts, and the tool's info command classifies the bytes the same way, so kindOf stays the single source of truth.

ToImage needs a guard now that it does real work. width_ and height_ come from the header, scaled from 0.01 mm or from the placeable bounds and inch. A hostile or damaged header can produce huge dimensions. I'll compare the product as std::int64_t against metafile::kMaxBitmapPixels so it cannot overflow, and throw msg::pictureLoadFailed() when it is exceeded. I'll also check QImage::isNull after construction, in case allocation still fails below the limit. The existing zero and negative size check stays.

The "メタファイルが不正です" string moves from a local helper into the shared messages module as msg::invalidMetafile, because the player and the tool probably need the same text. Every use here (ByteCursor, the strict throw, ReadInt32, ReadExactly) switches to it. That needs the Messages.h and MetafilePlayer.h includes. The header comment on TMetafile should stop saying it draws the error picture until playback exists, and it should document the ToImage limit. The picture-record fuzzer's comment should point at the separate emf and wmf fuzz targets.

Tests need to pin down the behaviour that changes. In the existing record test, an EMF header with no records used to paint the error picture and assert a non-black pixel. Now it plays nothing, so the black canvas stays black at the centre. The "odd" bytes kept through ReadData must still paint the error picture when drawn. The size limit in ToImage would deserve a test of its own, with a header that declares a frame beyond kMaxBitmapPixels raising pictureLoadFailed.